When an engine request's task fails, the view shows nothing. Failed and cancelled tasks are treated the same, so the user never learns that, say, a routing fix failed. A failed request should put its failure on the message line, the way other failures appear, and also report it on standard error. A cancelled request, such as one cut off when the engine stops, should still show nothing.

Today `answer` catches every exception from the handler and resets the outcome. The view's `await_request` then sees an empty optional and returns early, so a real failure is silently dropped. The header comment says the same: a task that fails or is cancelled completes with nothing. I want to keep the empty outcome only for cancellation, using `runtime::is_cancellation` on the captured exception. For any other exception I will build a `ControlResponse` whose error reads "the request failed: " plus `what()`, or just "the request failed" for a non-std exception. I will also write that text to stderr with a "lanternquill: " prefix.

I am reusing the reply's error field rather than adding a separate failure path. That way the view shows it exactly as it shows failures now, with no new outcome type. The comments on `engine_requests`, `RequestOutcome` and `await_request` need updating to match. A test should make the handler throw, run the main thread, and check both the view's message and the captured stderr line.